When a place is looked up in the atlas and some of its fields are also given as command-line flags (city, state, country, latitude, longitude, zone), the reading's place report shows the atlas values, not what the reading used. The report should show the given values and mark which fields were overridden.

In EntryFromFlags, once the atlas fills a city, I build the PlaceRequest from the city, the zone choice and whether a zone was given. The request carries no record of which individual flags the user passed. So ReportOfPlace can only echo place.city's name, state, country and coordinates, even when --lat or --city changed what the session actually computed. I'm giving PlaceRequest a list of overridden keys. For each of Flag::City, State, Country, Lat, Lon and Zone that line.given reports, I push a stable string key: "city", "state", "country", "latitude", "longitude", "zone_row". Plain strings rather than Flag values let the report copy the list straight through into PlaceReport.overridden without depending on the CLI enum.

The aggregate initializer gets an explicit empty list for the new member. ReportOfPlace then takes each overridden field from session.birth instead of the atlas. A zone row given with --zone still has to be handled there, probably through WithGivenRow, so its notes survive. Tests should pin down that --lat alone lists only "latitude", and that no flags leave the list empty.